The weapons and pickups draw tests still use the old interfaces. The main gun, the homing bomb, the pickups and the stage clock currently take the current time from somewhere implicit rather than from the caller. Taking a ring also changes the ship's life directly. These parts are moving to a form where each frame's time is handed in by whoever runs the frame, and where a pickup changes the ship's life through a separate life holder. Some headers are also moving to new folders. The pixel tests need to build and check the same things against that new form: shots, the bomb, pickups and sparkles drawing where their records say they stand.

Right now this test drives the weapons without ever saying what time it is. It calls `gun.Fire(codes, ship)`, `bomb.Update(codes, ship)`, `bomb.LaunchAtEnemies(...)`, `Draw()`, `Expire()`, `StartStageClock()`, `UpdateStageClock()`, `pickups.Reset()` and `pickups.Update()`, then moves `clock_` forward and expects the motion to show up in the frame. That only works because the code under test probably reads a clock registered somewhere, most likely the same manual clock the fixture owns. The time is a hidden input. One frame could even see two different times if the clock moved between calls. The same applies to the ship: `TakeRing(0, ship)` edits the player's life on its own.

The game code is changing so that every timed call takes the tick count as its first argument. Taking a ring also goes through a life holder instead of writing the life field itself. The sibling tests for pickups, the homing bomb and the boss roster are moving to the same form. I could keep this file on the implicit clock by leaving a global lookup in place for tests only, but that would keep two ways of reading time alive and hide which tick a draw really used. Passing `clock_.Ticks()` at every call site keeps the test honest. Each call gets the value the fixture's clock holds when it is made, so the times match what the code saw before. For the life, I wrap the local `ship` in a `ShipLifeOf` from the support headers. The other pickups test does the same with its fixture member, so the ring's effect still lands on the `PlayerState` the test checks.

The include paths move as well: the main window and registry now come from core, and scene audio from audio. I add the support header for the life wrapper. Other files in the project that include the old paths or call the old signatures still need a look. The other tests are updated the same way, and any remaining callers in the game loop must now pass the frame's ticks.

There are a few edge cases to keep in mind. After `clock_.Advance(300)`, `gun.Expire` must get the advanced ticks, or the shot would not clear and the blank frame would fail. The stage clock has to be started and updated with the same ticks the pickups use, so that ring 5 of stage 3 has moved below z = 200 after 150 ms. The sparkle is drawn 33 ms after the ring is taken, so `DrawSparkles` must get the later tick, not the one from the take.

The assertions themselves stay the same, and that is the point. The first shot's z is greater than 30 and it draws where its record stands. A cleared shot and a reset bomb give a frame with no lit pixels. Ring 5 sits below z = 200 and only the current stage's due pickups draw. After a ring is taken, more than 20 pixels are lit within 20 of the ship's position at z − 1. If all of these still pass with the time handed in, the drawing reads the time it is given rather than some other clock.